When a QM model file fails to load, the caller only learns that loading failed, never why. Users need a readable reason, such as where the file ends and which record it ends inside, so they can tell a truncated or damaged file from other failures.

Right now loadQmFile returns a plain bool. Inside the loader, fileCanHold sets last error 1 with the file name, closes the reader and returns false, readU32 just returns false when the read fails, and nothing is kept about where the read stopped or what it was reading. Tools built on it can therefore only print a fixed message. I want the failure to say something like "file ends at byte 4000 inside record 12 of 40". So the readers need to carry the part being read and a reason string. I'll wrap BinaryFile in a small ModelReader that keeps `part` and `reason`. Its canHold works out the end byte from position plus bytesRemaining. Its read takes BinaryFile's failureReason and appends the part only when that reason begins with "file ends".

I keep loadQmFile with its bool signature so existing callers are unaffected, and add loadQmModel next to it, returning an Outcome from util/outcome.h, which the header now has to include. I set the part before each stage, starting with the header, which is a signature plus eight 32-bit values. Tests should truncate a file inside the header and inside a middle record and check the byte and part given in the reason. They should also confirm that last error 1 is still set on a short file.